When the flip calibration is accepted before the calibration has been saved for the first time, for example from a new setup's center page, its folder does not exist yet. Accept then reports that OrvaneCenterConfig.Ini could not be written. It should accept quietly and keep the daily values in the interim file. A calibration that is taken up again should read those values back.

Today cmdAccept_Click computes the correction and reads the temperature. It then always rewrites the center configuration copy at ProgramFolder / InterimBaseName / "OrvaneCenterConfig.Ini" and writes the PDDX header into the interim file. Before the first save the InterimBaseName folder is probably missing. The copy then fails, and writeFile reports the error to the operator, even though nothing is really wrong. I check fs::is_directory on that folder with an error_code overload so that it cannot throw, and skip the copy when the folder is absent. I do not create the folder myself, since that would act as an early save. The interim file write stays unconditional, so it still holds the daily values.

Because the copy may now be skipped, continuing a calibration must read its center configuration from the interim file. CheckPrerequisites gains a continuing flag for that. It falls back to the program folder's file when the interim path is not a regular file or not one plain name.

The tests need to pin down three things. First, a missing folder causes no message box, no folder is created, and the interim file carries AccelDailyCalibration+1GVoltage. Second, a real write failure, which the test creates by putting a directory where the copy file belongs, is still named. Third, a continued calibration reads its saved interim file.